Several resampling kernels still draw each resample one at a time from a plain generator: the median bootstrap, the bootstrap-t interval, and the permutation tests that shuffle. They do not use the batched, made-ahead random columns that the sum and pair kernels already use, so they miss that speedup. The wanted outcome is that these paths get the same batched treatment and return the same random draws. Getting there also means giving a shuffle its own estimate of how many words it needs.

Today the column sizing in by_groups calls words_for(draws, n), and words_for assumes every draw is over the same n. Per draw, the expected word count is the reciprocal of the acceptance probability (zone + 1)/2^64, and that probability is at least one half. A shuffle of len values instead makes one draw over each k from len down to 2, and each k has its own zone. So I want by_groups to take a word count that the caller has already worked out. Sums and pairs will pass words_for(n, n). Shuffles will pass a new estimate that adds up 2^64/(zone(k)+1) over every k, then applies the same 1.02 slack and the +16. Callers should compute this only when len ≤ kColumnsLimit, because above that limit the columns go unused.

The readers also need a uniform_index that works on a column reader. Rejections fall in no predictable pattern, so I check two words at once when at least 2·kLanes words remain. If the first word is accepted it is used. If only the second is accepted, the reader moves past both. If both are rejected, the reader skips both and falls back to a loop over next_u64. The words are consumed in the same order a one-at-a-time loop would consume them, so the results do not change. That order preservation needs checking carefully.

A test should pin down two things. The median, bootstrap-t and permutation outputs must match the single-stream path for the same seed, including the remainder resamples that by_groups runs singly. And the shuffle estimate should rarely overflow, with overflow still handled correctly by the per-word fallback.